The sale view's line list has no working column commands today: the user cannot show or hide columns or reset them to their default widths, and the layout is not in place when the view first opens. Separately, when the view writes its values into the header controls, some controls can fire change handlers mid-update and see a mix of new and stale values. Both should behave consistently.

The view is gaining a column layout for the line list, with a show/hide chooser and default widths. It is reached through LineColumnLayout(), which holds m_lineColumnLayout and probably creates it on first use. I want it built right after InitLists() in OnInitialUpdate(), so the saved column state is applied before anything fills or shows the list, not only when the user first opens the chooser. The command handlers OnShowHideColumns and OnDefaultColumnWidths still need wiring to the view's command routing.

In UpdateData(false), some controls are written under QSignalBlockers and others are not, for example the doc, pay and tax-event date edits, the paid check, and the compiled-by and received-by edits. If one of those fires during the update, a handler that reads every control back picks up the old values of controls not yet written. Blocking each written control is simpler than reordering the writes or guarding each handler. A test should push new values through UpdateData and check that no handler sees a mixed state.